When the database is unreachable at the end of a PABX download run, that run's statistics row is left as it stood when the database went away, or never written at all. The row should eventually land complete once the database returns. Separately, a run that gave up on files at the unit, or had recordings refused by the filing, is still recorded as successful. It should count as a failed run.

Today Execute runs either the local processing or ProcessaPABX, then moves on to the backup. If the statistics row could not be written whole, with the database away past the retry window, nothing keeps it. The run's final counters are lost, and the row reads as it did mid-run. The fix is to have the service own a list of pending rows that the run can hand off to and that outlives the run. At the end of Execute, EntregaHistoricoPendente hands the row over, wrapped in protegido so a failure there cannot break the run. At the start of ProcessaPABX, GravaHistoricosPendentes writes this unit's older rows first, before a new Historico begins. The scheduler also writes pending rows on each window check. When the environment has no pending list, the row is simply dropped.

In TransfereImporta, falhou only reflects hard failures. I'll also set it when FalhasNaExecucao reports files left at the unit or recordings refused, so RegistraResultado(ResultadoFalha) is called. Tests should check three things: an outage at the end gets the row written on the next run or window check; a newer copy of the same run replaces the older one; and refused recordings mark the run as failed.